Today the FTP download leaves several ways for a misbehaving or odd server to do harm. The per-file size cap is set separately from the cap the record reader uses, so the two can drift apart. Nothing bounds the total a folder may bring in. Two listed names that differ only by letter case can both be fetched. A file that holds more or less than its listing announced still counts as complete. If the program is killed while the fetched files are being put in place, the data folder can end up half old and half new. I want each of these refused or recovered, with a plain message, and the data folder never left mixed.

Right now GetFiles fetches every file into a temporary file beside its target and then renames each one into place. It refuses names that are not plain file names, skips folders, and limits the number of files and the size of each one. maxFileSize is a literal 256 MB, and its comment says it is also the size above which no record file is read. That claim only holds if someone keeps the two values in step by hand. I will define it from kRecordFileSizeCap in record_scan.h so there is one source, and point the tests at that constant instead of the text "256 MB". Per-file caps alone still let a folder of 300 files, each just under the cap, fill the disk. So I am adding maxTotalSize with a default of 64 MB. It has to be checked both against the listed sizes and against the bytes as they arrive, because a server may send no sizes at all.

Renaming files one after another is not atomic across the set. A kill partway through leaves some new files and some old ones. file_replace.h already has set replacement with a marker, so I will install through it. The next start, or the next GetFiles, then finishes the set. This means the listing must skip the component's own temporary names and the marker, or a later run would try to fetch them. It must also skip the files the caller wants left alone. TemporaryFiles stops forgetting files one at a time and instead releases the whole set once the replacement has taken them over.

Names equal but for letter case would overwrite each other on a case-insensitive filesystem. I will refuse that pair before writing anything, naming both names in the message. A file whose byte count differs from its listed size, more or less, is also refused before anything is put in place. There are two smaller points as well. The connect timeout and stall comments need to say that they cover data connections and the greeting and log-in. Replies should be bounded, because a sound server's replies are short.

The tests need to cover several cases. Listed files that together pass 64 MB must fail. Unlisted sizes must be stopped at a lowered maxTotalSize. A case-twin listing must fail with kBadName. Sending more, or less, than announced must fail with kTransfer. An overlong greeting and a server that never accepts the connection must each fail. Servers that are odd but sound, such as one slower than the connect timeout but within the stall limit, must still install normally. The UI failure test must take its cap text from kRecordFileSizeCap. In every case the old data must survive.